Every check of parameter values against an alias's declarations redoes work on the raw configuration, including looking up and compiling each text pattern. We want declarations to be prepared once for checking, from any thread, so repeated requests avoid repeated per-value setup and raw-config lookups.

Today check_value takes the parameter name, the value and the raw declaration. On every call with a non-null value it works out type_of(decl), and when a text pattern is given it fetches it through the process-wide compiled() cache. The same setup also runs inside check_declaration for each choice and for the default. The validator's apply_defaults still walks the raw alias config's declarations on each request. Elsewhere the executor is moving from a raw alias Value to a parsed AliasDefinition, so it fits to also keep a compiled schema alongside it.

In this header I declare compile_declarations. It returns a shared_ptr to a const ParameterSchema, so many threads can share one result, and a null parameters value means there are no declarations. That needs the memory and alias headers. It assumes check_parameter_declarations has already accepted the input. A pattern that is not text, or that does not compile, must still accept nothing. Tests should pin that down, along with the required, default and choice messages, which should stay exactly as they are.